On large documents, replace-all in the rich edit is slow. Every search reads and upper-cases the whole remaining range, even when the next hit is only a few characters away. Searching should cost about as much as the distance to the hit. Results must not change, including hits far away and backward searches. A whole-word check should look at the real neighbouring text, not at where the search range happens to begin or end.

Right now `FindText` reads the whole window `TextRange(Low, High)` into one string and copies it. When the match is not case-sensitive it upper-cases the copy, and only then scans it. Replace-all searches again after each replacement, so on a long document every search pays for the whole rest of the text. That adds up to quadratic work. I'll read the text in pieces instead, starting where the search starts. The first piece holds 4096 start positions, and each piece doubles in size up to 1<<24, so a near hit is cheap and a distant one costs little extra. For a backward search the pieces run down from the last possible start. A helper, `FindIn`, searches the starts From..To. It reads one character before the piece and Needle after, so a hit that crosses a piece edge is still found and a whole word is judged by its real neighbours. The old `IsDelimiter` treated the edge of the range as a delimiter, which means "bc" searched from the position just after "a" counted as a whole word. Reading real neighbours fixes that.

The tests should cover these cases:
- a hit about 9000 characters away, searched both forwards and backward;
- starts placed so the hit falls in the last position of the first piece, and then in the first position of the second;
- no hit when the search starts just past the match;
- "bc" rejected as a whole word;
- "xxx" inside a long run rejected as a whole word.

I'll also add a replace-all benchmark over roughly 100 kB and 1 MB of text.